Drawing held-out rows from a table with more rows than the random generator can address (it draws below 2^32) must not quietly work on a truncated row count. Such a table should be refused with an error before any memory is allocated, so a split never silently covers only part of the rows.

The generator behind drawHeldOut draws values below 2^32, but the function takes the row count as a std::size_t. A count past UINT32_MAX probably gets narrowed somewhere on the way into the draw, so the split would be taken over a wrapped, much smaller count rather than the real table. Nothing in the file's tests checks this bound today. I want the function to check the count at entry and throw std::length_error. The check has to come before any per-row vector is sized, both so nothing large is allocated and so the refusal is cheap. Throwing is better than clamping, because a clamped draw would still leave some rows with no chance of being held out.

The test should sit exactly on the boundary: a seeded Random, a count of UINT32_MAX + 1 built as a size_t so the sum itself does not wrap, any share such as 0.5, and EXPECT_THROW for std::length_error. Because the refusal happens before allocation, the test stays cheap. The test needs <cstdint> for UINT32_MAX and <stdexcept> for the exception type. The guard in drawHeldOut itself still needs writing, and any callers that pass row counts may need a look.